ZMODEM transfers over the door's modem line go through the port one byte at a time. Writes also stop at a self-imposed queue cap of roughly a quarter second of line time, with a floor of a few KiB. On fast lines and telnet ports this means many small calls and needless pauses. The link should move data the way kyzm uses a descriptor: write as much as the port takes in one call, and read what is waiting in bulk. It should also report bytes still held in the port as not yet sent.

Today PortLink works out queue_limit_ from the line speed, clamped between kLeastQueue and the port's transmit buffer size. Write refuses to queue past that limit, and Put loops byte by byte before a Pump(0). Read loops Get while Ready. Wait returns at once when input is ready or there is room under the limit. For writing it otherwise sleeps at most 5 ms at a time. The cap duplicates what the sender's window already does, since the window is measured from the receiver's confirmations and bounds what is in flight. The cap only costs throughput and wakeups.

My plan is to drop the cap and the byte loops. The link becomes thin inline forwarding to the port's bulk Send, Take and Await in the header, so this source file keeps only FdLink and loses its algorithm include. The hard part lives in TelnetPort. Send has to double 255s, send pending negotiation answers first, and keep one byte of room free. That free byte is for the second half of a pair the device took only in part. Take has to keep decoded bytes past what the caller asked for. Holding() should report queued bytes as still on their way. Tests should pin these things. A write fills exactly the transmit buffer and then returns 0. Holding flips once the peer drains. A full write waits the whole requested time, with no 5 ms slices. A telnet pair split across sends comes out whole.